gxctl is awkward to use from scripts. `diff` exits 0 whether or not the profiles differ, so a script cannot tell "same" from "different" from "could not read". There is no `--version`. An unknown command followed by `--help` prints the full help and exits 0, so a typo looks like success. Ctrl-C during `--dial` can leave the modem dialling or off-hook. `download` writes values without checking them against limits.txt.

Wanted:
- `diff` exits like diff(1): 0 same, 1 different, 2 trouble.
- `--version` prints the version.
- An unknown command is always a usage error.
- Ctrl-C during a dial hangs the modem up.
- `download` checks every value against limits.txt and refuses when that file is missing, unless `--no-limits` is given.
- The help text documents all of this.

Today `main` finds the command by name and, when none matches, first checks for `--help`/`-h`. With help it prints the whole usage text to stdout and returns Success. So `gxctl serve --help` reports success for a command that does not exist. Only when there is no help flag and more than one argument does it reach `usage()` with "no command …". That message ends in "(see gxctl --help)" and gives no hint of the command-line shape. I move the unknown-command test ahead of everything: a non-empty name that `find` cannot resolve is a usage error whatever follows it.

With that test moved, the remaining no-command branch has only three cases:
- `--version` prints "gxctl " followed by GX_VERSION and succeeds.
- A help flag, or a bare `gxctl`, prints the usage text.
- Anything else gets "no command given".

As a result, `gxctl foo --version` becomes a usage error, which I think is right. I also want every usage error to print the usage line under the reason. To keep the help and the error message from drifting apart, I keep that line in one string, UsageLine, used by both `usageText()` and `usage()`.

The exit statuses need to be documented where scripts will find them. `diff` has to say it follows diff(1), both in its own entry and in the closing paragraph. The closing paragraph currently promises only 0, 1 and 2 as success, failure and usage error, so it must add the `diff` exception. The `diff` command itself must return 1 for a difference and 2 for an unreadable file or a silent controller. That lives in its implementation and the tests, not in this text. Likewise `download` gains the `--no-limits` option in its entry and a sentence saying it refuses without limits.txt. The actual check belongs in the download path, which I still need to look at.

The dial is the subtler part. When `dial` returns anything but LoggedOn, `main` simply returns Failure. If the user pressed Ctrl-C, the waiter is probably in its closing state. The Dialer deliberately skips `hangUp()` while closing, on the assumption that the port's closing drops the line. I am changing the Dialer so that a call cancelled because the program is ending still reports `connected()`. The caller can then hang up, and gxctl takes that responsibility. It must do three things:
- Call `resetClosing()` on the waiter first, since the hang-up has to wait for the modem's replies, which a closing waiter would probably cut short.
- If the modem is not yet connected, call `cancel()` to send the CR LF that abandons dialling.
- Call `hangUp()` and print a plain "interrupted" line so the user knows the line was dropped.

I do this only when `session.interrupted` is set. A rejected PIN or a busy line goes through the Dialer's own paths as before.

The closing text should also mention that Ctrl-C during a dial hangs up. The `--version` line belongs beside `-h, --help` among the global options.

A test should pin down the following:
- `diff` of a file against itself gives 0 with empty output.
- `diff` against a missing file gives 2 and a "cannot be read" message.
- `diff` of an edited profile against the controller gives 1, so the existing round-trip expectation changes from 0 to 1.
- `--version` prints exactly "gxctl VERSION\n".
- `serve --help` exits 2 with "no command \"serve\"" followed by the usage line on stderr.
- A copy of gxctl placed where no limits.txt can be found refuses to download.

The Ctrl-C hang-up is harder to drive from a test. It is worth at least checking by hand against the simulated modem.